The editor idle benchmark defines its own fake host play head and its own two-lane automation preset. At least two other test programs define near-copies of the same things, and those copies have already drifted apart: different lane lengths, different value patterns, and different transport fields filled in. When lane playback behaviour changes, each copy has to be found and fixed by hand, and the tests can quietly disagree about what "a playing host with two recorded lanes" means. The benchmark should use one shared transport and one shared lane fixture, so every test exercises the same conditions.

The benchmark currently declares a local Head play head with atomic playing and time fields. It always reports 120 bpm and the sample time, but no seconds or PPQ position. It also has a local loadLanes that builds a QuorvexParameters element with 1024 values each for Osc Attack and Osc Harmonics and hands it to automationManager.loadAutomationsFromPreset. The editor-threads test carries a byte-for-byte copy of that lane builder. Another harness uses 256 values with a different harmonics ramp. The GUI stress test's transport also fills in the time signature, seconds and PPQ that the others leave out. That drift is the real problem, because each harness tests a slightly different host.

I am moving these into shared test headers: a quorvextest::PlayingTransport and a quorvextest::loadTwoLanes. In the benchmark I am not keeping local wrappers around them. The benchmark needs the transport to take the sample rate, so it can derive seconds and PPQ. It also needs the transport to expose a settable playing flag and a samples counter, because other callers already use samples. The thread test builds the transport without a rate, so the constructor presumably needs a default. That part of the header needs a look. loadTwoLanes takes an optional length, with 1024 as the default that matches the benchmark's old data and 256 for the harness that used fewer points. That harness's harmonics pattern changes as a result, which I accept as the cost of sharing.

In the benchmark, playing was set to true only inside the lane-playback branch, after the lanes were loaded. Now I set it right after constructing the transport, as scenario == lanePlayback, before setPlayHead and prepareToPlay. Nothing reads the play head until processBlock runs, so moving the assignment earlier should not change behaviour. The render loop's head.time += kBlock becomes head.samples += kBlock. The local set helper stays, because it is unrelated.

Every file that used one of the removed local types needs the new includes, and those that used time need the renamed field, along with the test build target's include path. What should hold afterwards: both benchmark scenarios still produce the same processing load as before. The editor-threads test still reaches the widgets from lane playback without posting or allocating. The transport reports playing unless told not to.